The command line and the settings window should treat the board the same way, but today they only mostly do. The command line has its own way of finding the board by its volume serial, of keeping the board's old set.ini in the board archive, and of wording its failure reports. It also has its own idea of what a source holds under ID, while the archive and the window's serial entry each read the label again in their own way. These copies can drift apart. A command-line load or store should find, archive, label and report exactly as the window does.

Today the command-line places code handles the board by hand. BoardSettingsPath walks BoardVolumes itself and compares each root's serial with kBoardSerial. StoreDestination keeps the old set.ini through WriteImage's beforeTarget and throws BoardNotKept to stop before the board is opened. reportFailure builds its status line itself from FailureTextsOf: status, ShownPath, then an optional statusNote. On top of that there are three readings of the serial label. Places has LabelHeld with Label, Blank and None, plus LabelHeldIn and LabelIsBlank. Archive_names has BoardLabel with Label, Blank and Unknown. The form checks record_.serial[0] against kBlankSerialMarker inline. These are the same question answered in three places.

I want one label type that all of them share, with the kinds Label, Blank and None, read from image bytes by one function and from a record by another. The header's Loaded::label then becomes that kind, and LabelHeld, LabelHeldIn and LabelIsBlank go away. The archive's BoardLabelOf returns the shared type. It keeps its own rule that an empty label names no board, because an empty Label collapses to None there. The form's serial-entry check goes through the shared reader as well. For the board itself, the command line should take the same road object the window holds and let it do the archiving. I prefer that to keeping the throw-based beforeTarget hook, because the window already owns that sequence and copying it is how the two drifted. Board finding uses the shared FindBoards. Failures are reported through the window's outcome texts: the status, then the message with its path.

ImageProbe::size is redundant, since it always equals bytes.size(). I drop it and let any caller still using it read the bytes' length instead. The comments on LoadSource and StoreDestination stop describing the archive mechanics, because the road now carries them. StoreDestination keeps its contract: keepOld, the kExitFinding refusal, kExitAccess and kExitUnchecked.

Some edge cases need a careful look. The old archive code cut a label to kSerialSize - 1 bytes and treated an empty ID as Unknown. I need to check that the shared reader truncates the same way, and that an empty ID still files under kUnknownBoardFolder. An image that fails its check must still name no board. The old statusNote and the temp-file path in messages must still come out the same through OutcomeOf. Otherwise the command line's wording changes without anyone intending it. The rest of Places.cpp, StoreDestination included, has to move onto BoardRoad, and every caller of the removed names has to be updated.

Tests should pin these down. The archive folder should be blank for a label starting with 0xFF, unknown for a missing or empty ID or a bad checksum, and the label's folder otherwise. The kind Loaded reports should match for a file, the board and the defaults, and the defaults should report None. A board whose old set.ini cannot be archived should stay unwritten unless keepOld is false. The failure status lines should be identical to the window's.